The backup and restore progress windows behave unreliably. Pressing Esc or Enter does not always cancel the operation, and closing the window may leave the work running with nothing on screen. During a server backup or restore, the main dialog still accepts clicks and keys before the progress window appears. If the external tools report no progress, the window may never appear. The two kinds of progress window also differ in width. Both windows should look and act the same: Esc, Enter or closing cancels. A server operation should show its window after the usual short delay, and the dialog beneath should ignore input until then.

Today `progressWindow` and `serverProgressWindow` each build their own `QProgressDialog` from the same settings: cancel text "取消", window-modal, a 500 ms `setMinimumDuration`, and auto-reset off. They already differ, though. Only the server one sets a minimum width of 420, so a file-copy backup gets a narrower window. Neither decides what Enter does. For Esc, the dialog's own rejection probably just hides the window and never sets `wasCanceled()`, so the callback keeps returning true and the operation carries on unseen. I want one helper that both methods call. It builds the window, gives it its own "取消" button, makes that button the default so Enter presses it, and connects `rejected` to `cancel`, so Esc or closing from anywhere in the window counts as a cancel.

The server case has a second problem. The dump and restore tools run beside the program, so the callback calls `QCoreApplication::processEvents()` on every tick to keep the UI alive. It does this even before the progress window is visible. `QProgressDialog` only shows itself from `setValue`, based on the progress it sees. When the tools report nothing, `total` is 0 and the value stays at 0, so the window may never appear. Meanwhile the unfiltered event processing passes clicks and keys to the dialog underneath. The user could then start a second operation or close the form in the middle of a backup.

I'll record the start time when the callback is created, using a shared `QElapsedTimer` captured by the lambda as `window` already is. Once the elapsed time reaches `window->minimumDuration()`, I show the window myself. That keeps the rule that a small database finishes before anything flashes up, without depending on progress that may never arrive. Until the window is visible, `processEvents` runs with `ExcludeUserInputEvents`, so painting and timers still work but no input gets through. After it shows, the call goes back to `AllEvents`, because the window is modal and Esc and clicks have to reach it. I thought about making the whole form modal or disabling it, but filtering events inside the callback is smaller and is ready to use right where the loop is pumped. The file-copy path does not pump events this way, so I leave its callback as it is.

Edge cases: `setValue` might show the window before my timer does. That is harmless, because the visibility check then skips the explicit `show()`. The label-change check stays, so the text is not reset on every tick. The parent passed to the helper is the form itself, and the window title still comes from it.

A test should check these things. Esc and Enter on either window make the callback return false. Closing the window also cancels. A server callback that sees `total` of 0 shows its window after the minimum duration. Before that, simulated input to the parent form is not delivered. Both windows have the same minimum width.